Test assertions that check whether an error message contains some expected text are written out by hand as find-against-npos comparisons, in this MPS test helper and in other test files. These are hard to read and inconsistent across tests. Containment checks should be written one readable, shared way everywhere.

Right now fileRejection catches the error and checks that the message starts with the path followed by ":" or ": ". It checks the exception name when fileError is non-empty. Then it asserts EXPECT_NE(message.find(fileError), std::string::npos). An entry-point test does the same containment check on e.what(). The find/npos idiom keeps getting repeated, and it is noisy at every call site. So I want a small shared holds(text, needle) helper that the tests include. Then each check reads as EXPECT_TRUE(holds(message, fileError)). An empty fileError should still pass, because find of an empty view returns 0. The helper has to keep that behaviour and accept both std::string and const char* from what().

This header apparently no longer needs OrbExceptions.h directly. I swap that include for the new TextHolds.h, but I still need to confirm CMF_Exception reaches this file through another include. One cost is that EXPECT_TRUE loses the failure context, so I'd like the message printed on failure. The helper itself deserves a tiny test. It should cover a present substring, an absent one, and an empty needle.